Asking the sign-in service for a fresh OAuth 2.0 access token currently blocks its caller until the service answers or the stop deadline passes. Email sending is becoming awaitable end to end, through the row pipeline, the email sender and the token endpoint. Getting a bearer token should also wait without holding up its caller. The kept-token shortcut, the rotated refresh token handling and the failure reporting should all behave exactly as they do now.

MailSignIn::bearer first swaps in the rotated refresh token when the given one is the old value. It hands back the kept token while it is still good for the same account. Otherwise it builds a TokenRequest and calls endpoint_.request synchronously. A non-issued answer becomes Delivery::Unreachable or AccountRefused, and an issued one sets the token's expiry with a safety margin. The endpoint's request now returns a coroutine task that waits with DoneWait rather than waitResponsively, and EmailSender::signInAndSend is turning into a coroutine too. So bearer is the link that still blocks, and it has to become a task that co_awaits the endpoint and co_returns each Bearer.

I take the SmtpServer by value instead of by const reference. A coroutine frame keeps a reference parameter past the first suspension, and the caller's server copy may not outlive that. That matches how sendEmail now takes its message and servers by value. The local copy is still made afterwards for the rotation swap. The two long timeout parameters are cheap and stay as they are. The header needs QCoro/QCoroTask and the new signature. forgetToken stays synchronous.

One edge case needs care. The member state (token_, tokenFor_, tokenUntilMs_, rotatedTo_) is now read and written across a suspension point. token_ is cleared before the await, so a second sign-in on the same route in the meantime would also ask for a token. That is probably harmless, but I should check it. Tests should pin down several things: a kept token comes back as not fresh with no request made; an issued answer comes back as fresh and is kept; Unreachable maps to Delivery::Unreachable; and any other failure maps to AccountRefused. Test fakes of the endpoint need to return tasks.